The print-card window (TFrmAnsPrintKart) can't be opened by its class name the way the other IVR answering windows can, because registerIvrWindows does not register it. It should be registered with the others so anything that opens windows by name can open it too.

Right now registerIvrWindows registers each answering-machine form with RegisterWindowClass<T> under a string key that matches its class name. TFrmAnsIncomeCall, TFrmAnsIncomeCallDetail and TFrmAnsIncomeCallDateNemudar all follow this pattern. The print-card form is not in that list, so a lookup of "TFrmAnsPrintKart" through the window registry probably finds nothing, and the window can't be reached from wherever windows are opened by name. The fix is to include FrmAnsPrintKart.h and add one more RegisterWindowClass line in the same style. I could instead construct the form directly at its caller, but that would make it the only IVR window outside the registry.

The key string has to be exactly the one callers use. That is probably the class name, but I still need to check the menu or launcher entries for the precise spelling. I also need to confirm the header and the form's source are part of the build, or the new include will break compilation. A test should look up "TFrmAnsPrintKart" in the registry and check that it creates an instance of that class, just as the other IVR forms can be created.